Every game variation that saves extra data repeats the same code: write the common part, then its own fields, and on load read the common part, check its own fields, and only then apply both. The copies drift apart. In the medium game, a save file with cut-short or out-of-range hint and shuffle counts is refused with no reason, while other variations explain why. I want all variations to handle the common part the same way. A refused save file should always say what is wrong with it, and should still leave the current game untouched.

Today `MediumGame::InstallHooks` sets a save hook that calls `saves.WriteCommon` and then writes `hintsUsed_` and `shufflesUsed_` as two int32 values. Its load hook reads the common part into a `shared_ptr<SAVED_COMMON>`, because `Apply` is a `std::function` and has to be copyable. It then reads the two counts and rejects either one if it is below 0 or above `kAllowance`. Only after those checks does it build an apply closure that calls `ApplyCommon`, sets the two fields and calls `ShowAllowances`. Every failure path simply returns false and never goes through `saves.Refuse`, so the player gets no explanation. The template game, and the puzzle, spares, zapper, time-challenge and tool hooks, all carry the same scaffolding. Only some of them pass a reason through `Refuse`.

I want one place on `SavedGames` that owns the common part: `OwnDataSaveHook`, plus `OwnDataLoadHook` templated on the game's own data type. Each variation then supplies only a writer, a reader that fills its own data and a `why` string, and an applier. The reader needs access to the already-read `SAVED_COMMON`, because the tool hook checks its data against `common.count`. Adding `Refuse` calls by hand to each copy would fix the missing messages but keep the duplication, and the next variation would repeat the mistake. For the medium game, a `std::pair` of hints and shuffles is enough as the own-data type. The two failures get separate messages: one for truncated counts, and one that prints both counts and the `0..kAllowance` range.

The check-then-apply order has to survive the move. Nothing may touch `hintsUsed_` or the board until every read has passed. `<memory>` becomes unneeded here and `<utility>` is needed for the pair. Tests should pin down a save/load round trip of both counts, refusal with a message for counts of -1 and `kAllowance`+1, refusal of a truncated file, and that the running game is unchanged after each refusal.